The main window's client area should come out at exactly the requested size in every place that sizes it: the test helpers that create windows and the windowed branch of SetDisplayMode. Today each place works out the frame size in its own way, so they can drift apart.

Right now the device test and the MakeWindow helper each call OuterSizeForClient and pass kMainWindowStyle and an extended style of 0 themselves. The windowed branch of SetDisplayMode does not use that path at all; it calls SetWindowClientSize. So the frame that goes around the back buffer is worked out in two places with two sets of style arguments. If the style constant or the extended style changes, the code that creates windows and the code that resizes them can disagree. I want one function that knows the main window's style and turns a client size into an outer size.

MainWindowOuterSize(width, height, …) takes only the client size. The test and MakeWindow call it. SetDisplayMode calls it too, then calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. That matches the other branch, which passes width and height to SetWindowPos unchanged, and that branch keeps doing so. I still need to check whether OuterSizeForClient and SetWindowClientSize have other callers before I touch them. TheClientAreaIsTheSetUpSize should keep checking that a window built with the helper has an 800×600 client area. A similar check after a windowed SetDisplayMode call would pin down the resize path as well.